The export calls on the solver, the COSMOS file writer and the element-stiffness writer, report their outcome as bare integers. Each caller has to know from a comment that 0 means written, 1 means the file could not be created, 2 means there is no solution, 3 means no such element and 4 means a degenerate element. A caller that drops the result, or mixes up the numbers, can show the wrong message or treat a failure as a file on disk. I want each outcome to have a name the compiler checks, and I want a dropped result to be flagged. Every failure should reach the user as one clear error, and only a real write should count as success.

Today `TGlobMatrix::ExportCosmos` returns an int: 0 on success, 1 when the file cannot be written and 2 when there is no solution. `WriteLocalStiffness` adds 3 for a triangle out of range and 4 for a degenerate element. The free function `WriteElementStiffness` returns the same numbers except 2, because it never needs a solve. The only record of what each number means is a header comment, and the two comments already have to agree by hand. The tests also compare against literals such as `0`, `1` and `3`. Nothing stops a caller from ignoring the value, or from testing `!= 0` and then choosing the wrong message.

The header already uses a plain `enum SolveCode : int` for SolveStatic, and I could copy that style here. I would rather use an `enum class`, so that a comparison with an integer no longer compiles. That is the point: every `== 0` and every literal code in the tests and the UI glue becomes a build error until someone names the outcome. The members are Written, CannotCreate, NoSolution, NoSuchElement and DegenerateElement. The enum lives in its own small header, because both the solver header and the export commands need it. I will mark the three functions `[[nodiscard]]` so a discarded result is caught as well. The header comments then shrink: ExportCosmos can only answer Written, CannotCreate or NoSolution, and WriteElementStiffness never answers NoSolution.

While I am in this header, the `FEM` overloads of `ExportCosmos`, `WriteLocalStiffness` and `SolveStress` look like dead weight. The comment itself says the solver always uses its own copy of the solved mesh, so I will drop them and reword that comment. I still need to check that no caller uses them. `kNoValue` probably belongs with the other sentinels in the containers' `Sentinels.h`, so I will move it there and include that header here. Any user of the old location needs a look.

In the implementation the mapping is direct. An out-of-range triangle index (below 0 or at least `TriangleCount()`) gives NoSuchElement. A corner index outside the nodes, or a `BuildStiffness` result other than `kElementOk`, gives DegenerateElement. The element's `WriteStiffness` stays int-returning: its 0 maps to Written, and anything else maps to CannotCreate. `WriteLocalStiffness` returns NoSolution when `solved_` is false, and otherwise delegates as before.

The UI runners, `RunCosmosExport` and `RunLocalStiffnessExport`, must turn every non-Written result into a single message box captioned "Error!". The box text must suit the failure, for example "Cannot write the file out.tvd", the Solve Static hint, "in the solved mesh" or "is degenerate". The runner then returns false. I want those runners to accept a callable returning the result, so that each failure can be injected without building a degenerate mesh.

The existing export tests should assert the exact enumerator, not just "not Written". A successful write must give Written. On a one-triangle mesh, triangle 1 and triangle -1 must both give NoSuchElement, and a path under a nonexistent directory must give CannotCreate for both writers. The comparison between DKT and cubic output files stays as it is. A separate test drives both runners through every failure kind, checking for exactly one "Error!" box with the right wording and a false return. It also checks that Written returns true and shows no message.